Hands-free control (MIDI pedals and OSC) needs to know where the song on stage is right now: its title, which section and that section's label, and the bar and beat sounding. The player can only say how far a song has played in terms of ended or lost, which is not enough to show or act on. I want the player to report a live position. The count-in should be reported on its own, bars should be counted as written on the chart so a jump or repeat does not change the numbering, and once the last bar has sounded it should report that nothing is playing.

Today the test fixture's Song carries tempo, sections, pad settings, guide muting and levels, and play() passes these to the player in one options list that ends with levels. Nothing gives the song a title, and the player offers no way to ask which bar and beat are sounding. The song options are getting a title, so the fixture needs a title field, defaulting to something recognisable such as "Opener", and must pass it along. Otherwise the test no longer builds, and there is no way to check that the title comes back. The player will answer on its queue. It takes the frames the click has actually played, uses the plan in force at that frame (after a jump the plan changes), finds the bar, and derives the beat from the frames into that bar divided by frames per beat, clamped to the bar's beat count.

The main choice is how to number bars. The simplest approach counts bars since the section was entered in the plan, but then jumping back to V from its second bar would report bar 3. Instead I take the bar's position in the song and subtract the bars of all earlier sections, counting each section as at least one bar. That way a repeated or jumped-to bar keeps its chart number. The count-in has section -1, the label "Count-in", and bars numbered from 1 in the count-in. Before play() and once the frame passes the end of the last bar, the position reports not playing.

The test walks a default song (a bar a second: count-in, In:1, V:2, Zz:1) with a sequence of playSeconds steps. After each step it checks a string built from title, section, label, bar and beat, or "stopped". It first confirms "stopped" before anything plays. When it reaches V 2.3 it calls jumpToSection(1, false), then expects V 1.1 at the next bar rather than a third V bar, and after that V 2.1, Zz 1.1 and "stopped". This pins down the count-in, chart numbering across a jump, the beat within a bar, and the end of the song.